Today, any process can post MSG_WINDOW_LAUNCHED naming any window, and Zarn will hide it and put it in the tray. That goes beyond what the report is for. Zarn should act on the report only for the window its own launch found, and only once. A window it never launched should stay as it is, and replaying the report should not tray the launched window again.

Zarn's behaviour is being narrowed so that it honours MSG_WINDOW_LAUNCHED only for the window found by its own launch, and only once. Several tests lean on the old behaviour. The Keep fixture's Tray helper posts MSG_WINDOW_LAUNCHED with an arbitrary test window, and so does the seventy-program test, so that windows get trayed without needing focus. Under the new rule those posts would do nothing, and every wait for the window to be hidden would time out.

In this file I am moving both places to tray through the TrayIn hotkey with PressHotkeyOn. Tray returns false at once if the key press fails, and otherwise waits as it did before for the window to be hidden with an id. In the seventy-window loop, each window is pressed and then waited on in turn inside one loop, with TitleOf in the failure message. The hotkey needs focus, which the old post avoided. That is probably why other tests, such as the stress run that calls TrayByHotkey twice, retry. I should check whether these Keep tests need a retry too. The new guarantee itself is pinned down elsewhere: a report naming a bystander window changes nothing, and a replayed report does not tray the launched window again.